When a note holds a picture the rich-edit control cannot write, exporting it as .exp or .rtf, or mailing it as an attachment, leaves a file whose text is cut off. No error is reported. A cut text should never pass for the note: nothing should be written, and the user should be told why.

Today WriteZettlyFile streams the control's RTF straight into the file and trusts stream.dwError. Wine's writer stops at a bitmap picture without reporting an error, so the export looks successful while the text is truncated. The callers get only 1 or 0, so a mailer cannot tell "disk failed" apart from "text cut". I'm keeping WriteZettlyFile as a 1/0 wrapper so existing callers don't change. In this header I'm declaring a checked variant that returns a distinct negative value for "not whole", plus a helper that shows a message with the note's title. Callers that care, such as the mail attachment, can then warn instead of failing silently. The body of the checked variant lives in another file.

The RTF has to come through a shared helper that buffers the whole stream and reports cut or faulted output. Any embedded 0 bytes, including the trailing one, must be dropped when the buffer is written. After a not-whole result the file is deleted. Plain-text export still works. A test should load RTF with a bitmap picture and expect the not-whole code for both EXP and RTF with no file left behind. It should also check that the plain-text export still reaches past the picture.